The world snapshot copies four chosen fields of each roster record into its own parallel struct. Any per-slot field the event checks later want needs plumbing in two places. It should hold the whole roster record per slot, along with the two world-derived values.

Right now TakeSnapshot fills a hand-written SlotSnapshot for each slot: ped, downed, downedChecks and staying come from roster[i], and inCombat and seeingRange are asked of the world. NoteRosterChanges then compares before.slots[s] with after.slots[s]. SlotSnapshot mostly repeats BodyguardRecord. Any new field a check wants has to be added to the struct and to the copy loop, so the two drift apart. I'll store a BodyguardRecord per slot and assign roster[i] whole. The two values that come from the world rather than the record move into parallel arrays, inCombat and seeingRange, sized ROSTER_SIZE and zero-initialised. That way a slot with no ped found keeps a seeingRange of 0, as it does today.

Folding those two into a wrapper struct would also work, but the parallel arrays keep slots[i] as the plain record. Code that reads slots[i].inCombat or slots[i].seeingRange must switch to the arrays. NoteRosterChanges changes its reference types to match. A test should check that death, dismissal and hire events are still logged, with the same wording, when a slot's ped changes between snapshots.